The forecast dialog, opened from the determination view's menu command, keeps showing whatever it held before once new observations are loaded or the calculation is redone. Its contents then describe a solution that no longer exists. The dialog should start fresh whenever the view's solution is replaced in either of those ways.

Right now OpenObsFile only forwards to the free ::OpenObsFile. OnRedoCommand runs OnRedoCalculation when the engine is not busy. Neither path tells the forecast dialog anything, so a dialog that was computed earlier, or one that was closed and reopened, still shows elements from the old solution. The view cannot reach the dialog directly: the dialog lives in its own module, and the view reaches it only through ForecastHooks, which that module fills in, and through the tool-window command found for ID_FORECAST. So after both operations I call ForecastHooks().reset(this), guarding against a null hook because it is absent when no dialog is registered.

In OnRedoCommand I turn the busy check into an early return. That way the reset only fires when a redo actually runs, never when the engine is busy. The reset goes after OpenObsFile or OnRedoCalculation returns, so the dialog sees the replaced state.

A test should check the following:
- With no hook installed, both commands behave as before.
- A busy engine leaves the dialog untouched.
- A reload or a completed redo clears the dialog's fields.